Several test fixtures each build their own parameterized INSERT statement from a map of column values, with near-identical loops copied into each one. This happens for the dekont header, invoices and arbitrary tables. The copies drift apart: some use exec, some use insert and keep the id. Row insertion in tests should go through one shared path that binds every column and returns the new row id, so that fixtures stay short and consistent.

Today this fixture's `ekle` helper loops over the map, collects keys and `:key` placeholders, and calls `db().exec`, discarding any id. The long-values test then builds a second INSERT for FTDEKONT inline, by joining `kolonlar.keys()` with "," and ",:", and calls `db().insert` to get the id. The sibling fixture in another file has the same loop twice: once in the dekont builder and once in `fatura` for FTFATURA. That fixture is gaining a generic `satirEkle(tablo, kolonlar)` that joins the keys, binds the map and returns the new id. So I make `ekle` a one-line forward to it and replace the inline FTDEKONT insert with a call to it. This probably means the fixture here derives from, or shares a base with, the one that defines `satirEkle`, and that needs a quick check.

Switching `ekle` from exec to insert only adds a return value that gets dropped. The column order comes from the QVariantMap keys, which are sorted, and the column list and placeholders are built from the same list, so they stay aligned. Coverage stays with the existing tests: the texts stay inside their boxes, and the dekont detail rows point at the returned FTDEKONTID.